The palette for picture type 250 is wrong: its yellow levels follow the low four bits of each pixel, so images of this type come out with the wrong shades. The levels should follow the upper four bits. The colour tables should also live with the other content code.

Today `GetPictureTypePalette(250)` puts full yellow, 0xFFFF00, at index 15. That means the table ramps on the low nibble. For this picture type the intensity probably sits in the high nibble of each pixel byte, so the current table gives the wrong colour for nearly every value. The test is called TablesInPlayerPixelOrder, and the tables are meant to be indexed directly by the player's pixel bytes. So I want to fix the table itself rather than shift pixels before the lookup in the drawing code. Each entry should take its level from the high nibble and step red and green by 0x11 per level, with the low nibble ignored. The test should pin index 240 at 0xFFFF00, index 16 at 0x111100, and index 15 at black, which catches the old layout.

I am also moving the colour tables header from player/system to player/content, next to the other content code. Every place that includes the old path still needs a look and an update.